Today orvela-cli opens the program folder's store with no coordination at all. A command-line write can run while the desktop program or another CLI process is using the same folder, so a reader may see a writer halfway through. Failures are also reported unevenly. Some commands print their own messages. A command line that fails to parse prints plain text even when --json was asked for. Raw exception text reaches the user untranslated.

What is wanted: writers hold the folder exclusively and readers share it, and a folder that is busy is refused with a clear, distinct exit code. Every failure should come out through one path, as one JSON error object under --json or as one "orvela-cli:" line on stderr otherwise.

Right now `OpcoesGlobais::abreStore()` just builds a `Store` on `pasta()`. Nothing stops two processes from touching the same folder. In `main`, a `CLI::ParseError` is written straight to stderr and returns `kErroUso`, and any other `std::exception` prints `e.what()` and returns 1. Neither path cares about `--json`. The commands handle their own failures too. The CSV update builds an ad-hoc JSON error and also prints to stderr, and `escolheEstabelecimentos` prints and returns `nullopt`. So the output format depends on which command failed.

For the lock I use the new `TravaPasta`, an flock on a file in the folder that the desktop's single-instance guard now takes as well. `abreStore` gains an `Acesso` argument. Reads take the lock shared and writes take it exclusive. The lock lives in a `trava_` member, and since `abreStore` is const that member is probably mutable. If a command first opens for reading and then for writing, I upgrade the existing lock with `tornaExclusiva` rather than building a second one, because a second flock from the same process on another descriptor would conflict with the first. One edge case: when either database file (`Banco::Declaracao` or `Banco::Referencia`) is missing, opening the store creates it. That makes the open a write no matter what the caller asked for, so I force `Acesso::Escrita` in that case. `PastaEmUso` gets translated into an `ErroCli` carrying `kErroPastaEmUso`, so scripts can tell "busy" from other failures. I still need to check that the header gives `Acesso` a default of `Escrita`, since callers like `atualizar` keep calling `abreStore()` with no argument.

For errors, commands throw `ErroCli` with a code and a message, and one `reportaErro` in `main` prints either `{"erro":{"codigo","mensagem"}}` on stdout or the `orvela-cli:` line on stderr, then returns the code. Parse errors go through `traduzErroUso` and generic exceptions through `orvela::traduzErro`, so the user reads translated text instead of raw `what()` strings. An `ErroCli` whose text has already been shown to the user (`mostrado`) is not printed again in text mode. Under JSON it is still printed, because the caller needs the object.

There is a catch with `--json`. When parsing fails, CLI11 does not always set `opcoes.json`. I pre-scan argv for a literal `--json` before parsing. The scan stops at `regra`, because a rule's arguments belong to the rule and may legitimately contain that string. The app also gets the name "orvela-cli" and the `preparaAjuda`/`concluiAjuda` hooks, so help output is consistent. Other files have to follow. `listar` asks for read access. `atualizar` drops `CLI::ExistingDirectory` and checks the directory itself, so a missing folder becomes an ordinary usage error through the common path. The establishment-selection helpers throw rather than print. `gerar` reports a bad date by throwing.

Tests should pin several things down. A read while another process holds the folder exclusively fails with `kErroPastaEmUso`, and so does a write while another holds it shared, and two readers coexist. A first run on an empty folder takes the exclusive lock even for a read command. `--json` combined with an unknown option prints exactly one JSON error object and the usage code. `--json` after `regra` is not taken as the global flag. Missing-folder and bad-CSV failures of `tabelas atualizar` come out in the same shape as every other error.